Removing a page while a custom tool is being stepped through on that page leaves the stepping session running against a sketch that no longer exists. When its page is removed, the session should end. That keeps later steps off a destroyed sketch.

In PageListEdit::Apply, the removed pages are collected first. The current sketch is reset to the shown page, MakeCurrentActive runs, and then each removed page is handed to DestroySketch. Nothing tells a running tool-stepping session that its target is going away. If RunningToolStepping() is active and its Application()->Target() is one of those pages, the session keeps a pointer to a destroyed Sketch.

The fix is to check before the DestroySketch loop, while the pages still exist, so comparing addresses is meaningful. I take the target's address once and compare it against each removed page. On a match I call End(). I do not try to move the session to another page, because a tool applied to one sketch has no sensible place to continue. The null and Active() checks keep the usual no-session case cheap. Whether End() touches document state that is partly rebuilt still needs a look. A test should start stepping on page 2, remove it, and confirm the session is no longer active. It should also check that removing a different page leaves the session running.